Several test sources no longer match the project's formatting rules. Argument lists in the certificate helper, test data rows and a few assertions run past the column limit, and one include block is out of order. So the formatter check reports differences, and every later edit to these files carries unrelated layout changes. I want these files formatted exactly as the project's formatter would format them, with no change in behaviour. The certificate helper should still create the same authorities, key and server certificates. The tests should still check the same data.

Today the certificate helper builds its openssl command lines as long inline QStringList initialisers. In `create`, the `req -new` call appends `EcKey` and then a list holding `-keyout`, the key file, `-out`, the `server.csr` path, `-subj` and `/CN=127.0.0.1`. `signServer` passes `ca -batch -notext` together with the config, certificate, keyfile, input, output, extensions, start date and end date options. Several of these lines are longer than the formatter allows. The first `signServer` call for `Server::Valid` is one of them, while the `signServer` declaration in the header is within the limit but wrapped differently from the formatter's choice. The same problem turns up in the secure-service tests, the service process helper and the activity-log test data. That suggests these files were edited without the formatter being run afterwards.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping seldom matches the formatter's own choices, such as where it breaks a `<<` chain or whether it moves a long string literal onto its own continuation line. A later run would only rewrap the lines again and add noise to the history. For the same reason I accept the include reordering it proposes in the secure-service test, which puts `ScriptedMailService.h` before `ServiceProcess.h`. That reordering is harmless only if each header includes what it needs. That is probably true, but it is worth a quick build to confirm.

The main risk is an accidental change in meaning during the rewrap. The openssl argument order has to stay exactly as it is, because openssl pairs each option with the value that follows it. Breaking a `-keyout`/path pair or a `-startdate`/value pair across lines is fine, but reordering them is not. The comment about the key being readable only by its owner must stay attached to the `QFile::setPermissions` step. In the test data, the expected problem strings and the expected log lines must keep the same bytes, including the `\r\n` and tab escapes. They also stay single literals, with no splitting into concatenated pieces. The header declaration of `signServer` has to keep the same parameters so it still matches the definition.

Nothing functional changes, so no new test is needed. What has to hold is that the existing certificate-based tests still pass with the same rows, and that the formatter run in check mode reports no remaining differences for these files.